Recycling the reviewed files cannot be stopped part-way. It also ignores when the scan began, and every failure lands in one bucket. A file the shell took from its place without confirming it reached the bin gets reported as left in place. That is wrong, because the file is gone. Wanted: a batch the user can cancel cleanly, a freshness check against the scan's start, and a separate report of files that left their place without proof.

Right now recycle_files takes only the scan root, the entries and an optional owner. recycle_one calls check_recyclable without knowing when the scan started, and it returns a plain string error. So when the shell moves a file but reports failure, reports nothing, or aborts, the loop records it under failures as though the file were still there. The ORIGINAL_STILL_THERE check is the one place where the path is proved to still hold the file. There is also no way to stop a long batch. I will bundle the owner, the scan start time and a shared stop flag into one options struct. Adding more positional defaults would keep growing the signature, and spawn_cleanup and run_cleanup_worker can then pass the struct straight through.

The stop flag is checked only between files. The file in hand always finishes its move and the proof of that move, and each later entry with a path not already seen is reported as not attempted. The error type becomes platform::NotRecycled, with a flag saying whether the file left its place. Files where that flag is set go to outcome.unconfirmed, with their bytes summed, instead of into failures. The include of check_recyclable moves into the header because the options use its types. Tests should cover three shell cases where the file is gone: the shell reports failure, reports nothing, or aborts. They should also cover owner passing through the options.